Several test files have line wrapping and continuation indentation that do not match the project's formatter. Some lines, such as a long string literal in the end-to-end profile test, probably run past the column limit, and other lines sit oddly against the operators around them. The test sources should be brought into the formatter's style so later diffs stay about behaviour, not layout.

In coreLoggedThroughSimulatedMeter the expected file bytes are built by concatenating adjacent literals and QByteArray pieces. One literal, the line with Sensor, Range, Units and Drift Limit, probably runs past the column limit. The loop that appends each depth/value row breaks its expression in a spot the formatter would not pick. I'll let the formatter's rules decide. The long literal splits between "Drift " and "Limit". Adjacent string literals join at compile time, so the bytes stay exactly the same, down to the space. The loop body breaks before the += so the right-hand side fits on one line.

Nothing may change in meaning. The QCOMPARE of bytes against expected has to keep comparing the same content, so I must check that no character is lost or doubled at the split. The other test files get the same treatment, such as the data-row chains in driftWarning_data and the wrapped QCOMPARE and mouseClick calls. The existing tests passing unchanged is the real check. No new test is needed.